When the app starts on a photo with the left pane hidden, it still builds the folder tree and the preview up front. That is wasted work for a pane nobody may open. The pane should be built only when it is first shown. When it is, it should open on the folder the list is showing, at its stored sizes, and closing the app without ever showing the pane must leave those stored sizes unchanged.

At present the view reaches through the left pane to its tree in two places. ListFolder selects the listed folder, and FollowImageFolder selects the image's folder. Both call m_pLeftPane->FolderTree()->SelectFolder, and both guard on the tree existing. That guard is enough while the pane builds its tree in its constructor. Once the tree is made lazily on first show, though, these calls silently do nothing until the pane is first shown. The tree would then appear on the wrong folder.

So I route both calls through the pane itself, as CLeftView::SelectFolder. It forwards to the tree if one exists. If not, it stores the path as pending and applies it when OnCreate builds the panes. I prefer this to having the view build the tree on demand, because building it would defeat the point. The view now only checks m_pLeftPane. GetSelectedFolder also needs a fallback, to the pending path or the list folder. A test should start on a photo with the pane hidden and check three things: no tree or preview exists, the selected folder reports the list folder, and the stored sizes survive a close. Toggling F9 should then show the tree on that folder at the stored sizes, and hiding and showing it again should keep the same tree.